The mesh description header does not follow the formatting used across the rest of the codebase. Member functions open their brace on the same line, guard clauses put `return false;` on the same line as the `if`, and trailing comments are padded with extra spaces to line up. Neighbouring headers and sources are being brought to one style, and this file should match them. The goal is uniform layout so that later diffs show only real changes. Nothing about how mesh and convex descriptions are validated or defaulted may change.

The header defines the `NxMeshFlag` and `NxConvexFlag` enums and the `NxConvexMeshDesc` and `NxTriangleMeshDesc` classes. Each class has `setToDefault` and `isValid`. The logic is sound. The issue is layout. Function bodies open the brace on the signature line. Early exits such as `if (numVertices < 4 || !points || pointStrideBytes < 12) return false;` sit on a single line. The enum comments are pushed right with extra spaces so they line up. The other descriptor headers I'm touching in the same pass (material, body/actor, shape) have the same habits, so this is one style sweep, not a local fix.

The target style is the one I'm applying everywhere in this pass. A function's opening brace goes on its own line, while one-line inline bodies like the constructors stay as they are. Every `if` body goes on its own indented line. A trailing comment gets a single space before `//` on its longest line, with the others still aligned to it. Long conditions wrap, with continuation lines indented four spaces rather than aligned under the opening expression. In this file only the brace and `if` rules and the enum comment spacing actually apply. None of its lines runs long enough to need wrapping. I'm doing the whole file in one go, probably with the formatter the other files use, rather than hand-editing just the functions I notice. Partial edits would leave the file half in each style.

The main risk is changing meaning by accident. Each condition in both `isValid` functions has to keep exactly the same operands and comparisons. That covers the `NX_CF_COMPUTE_CONVEX` shortcut returning true before triangles are checked. It covers `indexBytes` picking 2 or 4 from the 16-bit flag, the `triangleStrideBytes >= 3 * indexBytes` bound, and the `materialIndexStride < sizeof(NxMaterialIndex)` check, which only applies when `materialIndices` is set. The enum values 1, 2 and 4 and the comment text must stay as they are. `setToDefault` must still set the same fields, including `heightFieldVerticalAxis = NX_NOT_HEIGHTFIELD`.

No new tests are needed, because behaviour is untouched. The codebase must still compile cleanly, and any existing tests that cover descriptor validation should pass unchanged. It would be worth checking that running the formatter again over the file produces no further changes, so the layout stays stable.